Grep over a large tree is slower than it needs to be. Every candidate file gets a stat call before opening, even when the directory listing already said it is a regular file. Every read also starts with a buffer far bigger than most small files. Searching many files should cost fewer system calls and less memory churn, with the same results.

Today grep_now calls open_regular for each file that passes the filter. open_regular always does an fstatat before opening, so a FIFO or device is never opened, then checks again on the descriptor. In grep the entry comes from a directory listing that has already named it regular, so that first fstatat is an extra syscall per file. I'll let grep say so and skip the pre-check. The descriptor check still catches a rename in between. read_to_end grows its buffer in steps of at least 65536 bytes from an empty string, zero-filling that much even for tiny files. Passing the fstat size lets the buffer start at size plus one byte, with 4096 as the floor, and double from there up to cap + 1. The extra byte lets a single read reach the end.

The size stays only a hint. procfs files report 0, and growing files outgrow it, so doubling and the cap still govern. decode should pass its size too. Tests should cover a zero-size procfs-like file, a file that grows after stat, a file exactly at and one byte over the 4 MiB cap, and an entry swapped for a directory after listing.